The mail manager only holds the mail settings (SMTP server, sender address, help file and chunk count). It cannot send anything. We want it to send one message through the configured server, reporting progress and showing failures to the user. Tests also need to point it at a loopback server on another port.

Right now CMailMgr reads the server, sender and help file from the profile's "Settings" section and exposes m_nChunkCount through GetIntSetting, which is the number of body pieces and so the progress steps per send. Sending is not part of the class. Callers probably have to wire up an SMTP client themselves with these settings. Putting the send on CMailMgr keeps the server, sender and chunk count in one place. A fresh SMTP client for each message avoids connection state carrying over between sends.

I'll declare SendMail taking a CMailMessage pointer, a MailProgressCallback that may be absent, and two opaque contexts passed through to it. A forward declaration of CMailMessage is enough. MailProgressCallback probably comes from output/SMTP.h, which the header now includes. SendMail returns false on failure and shows the server's error in a message box. The port defaults to 25, and SetPort lets tests choose another one. A test should run a loopback server on its own port and check three things: the message arrives from the sender setting, the callback fires at each stage, and a server refusal makes SendMail return false.